The "Add" button in the five list editors (friends, spammers, good words, bad words, aliases) puts in a new line with fixed English text such as "Click to edit New Friend". That text ignores the chosen language. In a Swedish or other non-English setup the prompt still shows up in English. The prompt should come from the language's texts like the rest of the window.

An untouched prompt line must still never be written to the list file on Save. That has to hold even if the language changes, or the file is reloaded from disk, between Add and Save.

Today each entry of kDesigns carries a literal C string as NewEntry. AddClick turns it into the new line's text with QString::fromUtf8. SaveClick uses the same literal to decide what to skip: a line with no stored bytes becomes an addition only if its trimmed text is non-empty and its untrimmed text differs from the literal. So the prompt is both a label and the thing Save checks for. Making it translatable touches both uses.

The label part is simple. NewEntry becomes a TextId, with rows NewFriendEntry through NewAliasEntry in the text table. The editor gets a TextSource named Text that the window sets, the same way the import dialog and friend panel get their Text function. AddClick asks Text for the prompt. If Text has not been set yet, I use an empty string instead of crashing. An empty new line is already skipped by the trimmed-empty check, so nothing bad gets saved.

The skip check is the harder part. The obvious rewrite would have SaveClick call Text(design_.NewEntry) and compare against that. That breaks when the language changes between Add and Save: the line still shows the old language's prompt, the comparison uses the new one, and the prompt would be written as a list entry. So I record on the item itself the exact text Add gave it, under a new data role next to StoredRole. SaveClick then compares each unstored line against its own recorded text. A line the user never touched is skipped whatever the language is now. A line from any other source has no recorded text, and toString gives an empty QString, so only the existing empty check applies to it.

Follow is the other place that has to know about this. When the file changes on disk, it gathers the user's unsaved lines, reloads, and builds them again with AddLine. Right now it keeps only their text, so the recorded prompt would be lost and a pending untouched Add line would be saved as an entry. I'll collect each unsaved line's text together with its recorded value and set it back on the rebuilt item. Lines that come from "edited here, removed elsewhere" are the user's own text and get no marker, which is correct.

Some behaviour stays the same. A user who types exactly the prompt text still gets no entry, just as before. The display text of lines already on screen does not change when the language switches; only new Adds use the new language. I still need to check that the window sets Text on every ListEditor when it builds them. Without that, Add would give blank lines.

A test should add a line and check that its text is the current language's NewFriendEntry, or the matching row for the other lists. It should then switch language, save, and check that the file gained nothing. A second case should add a line, change the list file on disk so that Follow runs, and check that Save still writes nothing for the untouched line. A third case should edit the new line to real text and confirm that the text is saved as an addition.